The pack text header still carries its own thin wrappers for ASCII case folding and case-insensitive name comparison, which just forward to the platform ASCII helpers. These duplicate aliases should go, so every name comparison in the pack code and the patch tools uses one shared case-insensitive helper and nothing is kept twice.

In this file, MatchPattern compares bases, extensions and full names with EqualNames from the pack text header. That function, and FoldAscii, only forward to ascii::EqualIgnoringCase and ascii::Fold. So I am removing the forwarders instead of keeping both spellings, and calling the platform helpers directly. I include platform/AsciiCase.h here explicitly rather than relying on the pack header to pull it in. Behaviour stays the same: wildcards still match anything, and otherwise the base and extension must both agree ignoring case, with a fallback to comparing the full names.

Once the forwarders are gone, every other caller breaks. That includes the file manager, the directory cache hash and lookup, the patch-name helpers, tree listing and the update copy, and all of them have to switch in the same change. Any remaining user of the old names still needs a look before building. A test should confirm that MatchPattern still treats names differing only in ASCII case as equal, and that a wildcard on either side matches.